The separate synthesis process does not read the user dictionary the way the library does. It should read the same dictionary text the library read at its login, not find and read the file itself, so that both agree on the words. For that, the login message from library to synthesis process has to carry the dictionary's text next to the login parameters, and the wire code must be able to encode and decode that message. Without it, a process could render words with a different dictionary than the library's sessions use.

Today the wire code knows one two-part message, the job. encodeJob writes a 32-bit length, then the parameter text, then the spoken text. It refuses input that cannot fit in kMaxFramePayload. decodeJob reads the length back, rejects a payload shorter than 4 bytes or one whose length runs past the end, and builds a Job from the two strings. A login has to carry the login parameters and the dictionary's text, and that is the same shape: a length-prefixed parameter text followed by everything else. Elsewhere, processSettingsFor now takes the dictionary string and DictionaryStore gains use() and text(), so the library side will have the text to send, and the process can take it instead of reading the file.

I won't copy the encoder and decoder a second time. I'll move the body into file-local encodeTwoParts and decodeTwoParts helpers in an anonymous namespace. decodeTwoParts returns an optional pair of strings. encodeJob and decodeJob become thin wrappers, and encodeLogin and decodeLogin wrap the same helpers. The decode wrappers move the strings into Job or Login, so nothing is copied twice. Login is presumably declared in the header next to Job, with params and dictionary fields, and that declaration still needs a look. The size check stays exactly as it is and is phrased to avoid overflow: params first against the limit minus 4, then the rest against what remains. A large dictionary is therefore refused with nullopt rather than truncated, and whoever sends the login has to handle that. I need to check that the caller does. std::pair needs the utility header.

Tests should pin down a few cases. A login should round-trip with an empty dictionary, with an empty params string, and with a dictionary that contains arbitrary bytes, including NULs. A payload shorter than 4 bytes and one whose length field exceeds the payload should both decode to nullopt. An oversized dictionary should make encoding fail. The job tests must keep passing unchanged.